When the Tencent search runs out of usable API keys partway through, the run does not end in a way that says so. It should stop cleanly with a status that gives the reason and how far it got, in the same "stopped, N finished, M left" wording a manual stop uses. The job in progress and every later job should stay open for a resume, and the user should see a message explaining why it ended.

Today `stop()` builds the "已停止：完成 %1 个任务，还有 %2 个没有完成" text inline from `m_core.progress()` and compares the jobs left against zero to choose between Stopped and Done. The Tencent driver is getting a key ring and will need a way to end the run once no key is usable. That ending is another stop with jobs left, so I want it to report progress in exactly the same words. I will move the remaining-count arithmetic and the stopped wording into small const helpers. `stop()` keeps its behaviour, and the new path reuses them instead of copying the format string.

The new entry point does nothing if the panel is not running. It flushes intake first so records already handed over are written. If that flush fails it returns at once, probably because that failure already ends the run some other way; I should check this. It then counts finished jobs and ends with the reason placed ahead of the stopped status. Unlike `stop()`, it does not append the request-failure summary. The job in hand has no finished mark, so it stays pending for the continuation. The end carries a distinct outcome kind holding the reason, which probably has to be added to `RunOutcome` and handled wherever outcomes are read. Because the user should see why the run ended, it also calls `showMessage` with the status. Tests should pin down that the status text combines the reason with the finished and remaining counts, that the outcome kind and reason come through, that the unfinished job is still pending afterwards, and that nothing happens when no run is active.